Every page should answer F1 and Esc the same way. F1 opens that page's help and should not travel any further. Esc should close the page by its usual close path, so a page in the middle of work can still refuse to close. At the moment each page's key handler wires this up separately.

Today TForm2a, CleanerPage and RegistryPage each handle FormKeyDown by passing the sender, the key and a help callback to HelpOrCloseOnKey. I still need to check where that helper lives and exactly what it does with the sender. The sender is a generic ui::Component, so the helper probably has to work out which form to close from it. I would rather each page hand itself over as the form. I will put a shared helper, declared in this header beside AddPageHeader, LoadPageHeader and OpenLink, that takes the ui::Form, the KeyEvent and the help callback. Because the callback is a std::function, the header needs <functional>.

On F1 the helper zeroes the key before it calls help, so the key goes no further. On Esc it calls page.Close(), which means CloseForm still runs. In TForm2a, for example, CloseForm sets the action to None when page_.Close() fails. Esc is left unconsumed, and every other key passes through untouched. The three FormKeyDown handlers then drop the sender parameter's name and call the helper. A test should check four things: F1 calls help exactly once and leaves the key at 0; Esc goes through CloseForm; a page that refuses stays open; any other key leaves both the key and the page unchanged.